When a source or output file name is not valid UTF-8, dropping it onto the window or picking it in the file dialog breaks the path, so the job cannot open that file. The name's exact bytes should reach the engine unchanged. Separately, the source dialog should also list the other sound formats the engine reads, not only WAV.

Right now the dialog holds its paths only as the text of sourceField_ and outputField_. A dropped URL goes through toLocalFile(), and a dialog choice comes back as a QString. StartJob then rebuilds the bytes with QFile::encodeName. A name that is not UTF-8 gets mangled on the way to QString, so the encoded bytes no longer match the file. I plan to pair each line edit with a PathField. It keeps the bytes of a dropped or chosen name next to the shown text. BrowseInto takes that PathField, and ChooseWaveFile and FileChooser return a QByteArray. I could instead reach for a different encoding trick on the QString, but only holding the raw bytes keeps them intact.

The header needs path_field.h, the two PathField members, and the new BrowseInto signature. The constructor has to bind each PathField to its field. A test should put a chooser with non-UTF-8 bytes in place, or drop such a URL, and check that StartJob passes exactly those bytes. A name the user types by hand probably still goes through text, and PathField needs a look to confirm that.